Our container tests only check one direction: that writing a new container produces the expected bytes and can be reopened. Nothing checks that the reader accepts a container built straight from the documented on-disk layout, independent of our own writer. If the writer and reader drift together, both could disagree with the format and no test would notice. I want a test that lays out a small container by hand (headers, checksums, allocation pages, one directory entry, one data page), opens it, reads the file back, and confirms the consistency check reports it as healthy.

Today the golden-bytes test writes a fresh container with "A.DAT" containing 'Z' and compares it to expected bytes. It then reopens it, reads the file and calls ExpectSound. The read path is only ever exercised on images our own writer produced, so a shared misreading of the layout in writer and reader would pass. I want the mirror image: the bytes come from the layout spec, and the reader is the only code under test.

I'll build the image in a std::vector<uint8_t>. It has the outer header at offset 0, the container header at 280, and nine 4096-byte pages starting there. The header gets its magic, the 0x40A00000 word at 12, and the nine int32 fields from offset 16 through 48: page size 4096, the allocation page numbers, and a total of 9 pages. Its checksum at offset 8 is the XOR of little-endian words over 244 bytes starting at 12. Each page gets -1 at offset 0, its type byte at 8, and at offset 4 an XOR over its data from offset 32. For most pages that covers 4064 bytes. For the directory page it covers 7 * 512, which I believe is the span of its entries. I keep a small xor_words lambda and a page lambda so every checksum uses one rule, and I compute each page checksum only after all its contents are written.

Allocation state has to agree with itself, or CheckContainer will flag leaks. The PFS page is all 0xFF except a first byte of 0xC0, meant to mark pages 1 through 6 as used. GAM is 0xFF with first byte 0xFE so extent 0 is not free. SGAM has 0x01 so extent 0 is shared. Directory entry 0 holds 5, a size of 1, -1 at offset 40, and the name "a.dat" at 224. Map page 5 points at data page 6, which holds 'Z'. With nine pages and pages 0 through 6 in use, pages 7 and 8 are free. So I expect FreePages of 2, LeakedPages of 0, Files of 1, and Ok() true. The name is stored in lowercase here, unlike "A.DAT" in the writer test. Reading it back as "a.dat" therefore checks that a stored lowercase name can be found, which the other test never covers.

I'm using memcpy and memset on raw buffers, so I need <cstring>. StoreLe, LoadLe and WriteBytes are presumably existing helpers in this test file. I should confirm WriteBytes takes a path and a byte vector.

The test pins down the field offsets, the checksum ranges, the bitmap bit order, and the map-to-data chain. If the reader misplaces any field or checksums a different span, Open or ReadAll fails. If it misreads the bitmaps, the free or leaked counts come out wrong.